A file found by a search that has a .pdf or .epub name but cannot be read as a document is treated as a plain file. For a real document that is corrupt or truncated, this puts raw PDF or zip bytes into result titles, descriptions and extracted passages. Such a file should show a read error and no passage. A genuine text file that only bears a document's name should still be shown as text.

Right now DocumentKindOf picks the kind from the extension, and a failed ReadDocument leaves the caller with nothing to go on. The title, description and extract code therefore fall back to reading the file as HTML or text, which suits a renamed text file but shows garbage for a broken real document. I need a way to tell the two apart from the file's own bytes, and a sniff of the head is enough. For PDF, readers accept the "%PDF-" header anywhere in the first kilobyte, so I search the first 1024 bytes for it. For the zipped kinds the file must start with the local-header magic "PK\x03\x04".

I open the file with OpenRegularFile, read in a loop until the buffer is full, EOF or an error, then close it. Kind None and a failed open come out as false; a short file is searched in the bytes it holds. The declaration goes in the readers header. The callers then split "unreadable document" from "just a file" and show the read error's message as the title. Tests should cover a header past offset 0 but inside 1 KB, a header past 1 KB, a truncated zip, and a text file named .epub.